Symbol tables cost more than they should. Every table keeps a full hash map beside its entries, even though most tables hold only a handful of names, so each small scope pays for node allocations and a second copy of every key. Now that identifier keys hash by object address, the low bits of those hashes are mostly the same, which a plain power-of-two bucketing would handle poorly. Lookups and inserts should get cheaper for both small and large tables. Behaviour must not change: duplicates still throw and leave the table untouched, and a miss still yields the default.

Right now the table keeps a vector of (key, value pointer) entries and, next to it, an unordered_map from key to entry position. The map uses TblKey<K>::hash and TblKey<K>::equal. insert checks the map for the key and throws Tbl_duplicate, then pushes the entry and records its position. lookup, contains and the single-argument lookup all go through the map. That means every table allocates map nodes and keeps a second copy of every key, even a table holding two names. With Id keys now interned and compared by key_ptr, equality is almost free, so the map's overhead is most of the cost.

My plan is to make small tables index-free. Up to a scan limit of 8 entries, find walks entries_ in order using TblKey<K>::equal. Once an insert takes the table past that limit, I build an open-addressing index that stores only entry positions as unsigned values, with ~0u meaning empty, and use linear probing. I keep the slot count a power of two so that masking works. It starts at 4 × scan_limit and doubles until there are at least twice as many slots as entries, so at most half the slots are ever in use. This load bound also guarantees the probe loop in find always reaches an empty slot. When the index has to grow, I reassign the slots and place every entry again. Otherwise I place only the new entry. I considered keeping unordered_map and only fixing the hash, but that keeps the per-node allocation and the duplicated keys, which are the real waste. Storing positions instead of keys makes the index small and cheap to rebuild.

The hash needs attention. TblKey<Id>::hash is now std::hash of a pointer, which on common libraries is roughly the address itself, so the low bits are shared by alignment and masking would pile entries into a few slots. A spread step fixes this: xor-shift, multiply by a 64-bit odd constant, then xor-shift again, so every input bit affects the slot bits. The arithmetic runs in std::uint64_t, which means including cstdint. The unordered_map include is no longer needed here.

Some edge cases need care. insert must call find before changing anything, so a duplicate still leaves the table as it was. That also holds for the insert that would have triggered the first build of the index. The first index is built on the ninth entry, because the condition is entries_.size() > scan_limit. After that, slots_ being non-empty keeps every later insert indexed. lookup has to keep setting the out-parameter to default_ on a miss. find returns a long, with -1 meaning not found. Positions are unsigned, so the table cannot hold anywhere near 2^32 entries, which is far beyond any real scope. The other TblKey specializations probably still work unchanged, but I should check that their hashes and equality stay consistent with each other.

A test should insert more than 8 entries, then 17 or more to force a rebuild, and check that every key is still found at each size. It should check that a duplicate throws both below and above the threshold, with length() unchanged afterwards. It should check that a miss returns the default. It should also run in caseless mode with Id keys that differ only in case, to make sure they collide as duplicates through key_ptr.